The benchmark and the unit tests each write their own copy of the settings store a previous run leaves behind, and each keeps its own counter of paint events. The copies have already drifted: the benchmark's store swaps the timeout and interval values compared with the test fixture's, so the benchmark and the tests do not start from the same state. I want one shared definition of the complete store and of the paint counter for all of them. The benchmark should also stop quietly when the store cannot be written, instead of running against a missing store.

Right now the benchmark's main creates a temporary config home, points XDG_CONFIG_HOME at it, and calls a local WriteStore. That function builds the KAVREN directory and writes Nodrel.reg from a hard-coded registry text. If the file will not open, it just returns, so the benchmark runs anyway. The store's own comment says a missing value is read as none and a first run falls back to a public host, so a failed write quietly changes what is being measured. The file also defines its own PaintCounter event filter that counts QEvent::Paint on the drawing surface.

The test fixture holds a second version. It has a StoredValues map and a WriteStore member that asserts the file opens. In that version timeout is dword:00001388 and interval is dword:000003e8. The benchmark text has them the other way round, with timeout 000003e8 and interval 00001388. The settings tests have a third path that writes through RegistryKey. I would rather have a single shared helper that writes a map of named values, where each value is an integer or a string. That helper should report success as a bool, so gtest code can wrap it in ASSERT_TRUE and the benchmark can check it with a plain if. A complete-store function returns the full value set once. I also want PaintCounter in its own support header, because the menu test wants it to count paints on Panel2.

In the benchmark that means deleting the local WriteStore and PaintCounter and the QDir and QFile includes. I pull in the support headers and a using-declaration for nodrel::testing::PaintCounter. main returns 1 when writing the complete store fails. Because the shared helper takes the config home from the environment, main has to keep setting XDG_CONFIG_HOME before it writes the store.

I need to settle which timeout and interval the shared complete store holds. The benchmark's results depend on the probe interval, so if the values change, its timings shift and are no longer comparable to earlier runs. That is worth stating when I report the benchmark numbers. As for tests, the existing window and settings tests should pass unchanged against the shared store, and a benchmark whose store write fails should exit with a non-zero status.